On Linux Wayland sessions, every profile app's Claude window ends up grouped under the same task-bar identity. A user who has chosen the XWayland task-bar setting wants the launcher to start Claude through X11 when that is possible, so each profile shows up separately in the task bar.

Right now the launcher reads only the data folder from the bundle, through Bundle::dataDir. It hands that folder and the forwarded argv to LaunchArguments::build, then calls execv. Nothing tells Claude which display backend to use. The bundle's Info.plist is now going to carry a task-bar identity key, which CloneBuilder writes. So the launcher should read the whole bundle record once, through Bundle::info, and take both dataDir and taskBarIdentity from it. This is better than parsing the plist a second time. If the key is missing, the app was built before the setting existed, and Bundle::info treats it as Native.

The switch itself gets decided in LaunchArguments::windowSwitches. It receives the identity and the WAYLAND_DISPLAY and DISPLAY variables from getenv. It adds --ozone-platform=x11 only when XWayland is chosen and both variables are non-empty, so a session without X never gets a switch it cannot use. build gets a new parameter for these switches and places them after the data-dir switch, before the user's own arguments. A test should pin down that the switch appears only in that one combination, and that the order of the arguments is correct. The missing-data-dir failure check stays as it is, now reading info.dataDir.